Pressing a cell in a grid area and dragging does nothing today. Users want to drag cells from one grid area to another, and a draggable area should hand itself to the host's own drag, the way the rest of the UI behaves on a press-and-drag.

The grid area class already knows where a drop would land: GetDropCellAtDocPoint takes an excluded cell and reports the cell before which a drop at a document point goes, with the part. Nothing starts a drag from a pressed cell, though. I am adding three declarations. SupportsDragEvents says whether this area takes part in drags at all, either between grid areas or as the host's drag of the area object. HandleDrag runs the inter-area drag loop from the press point, the modifiers and the pressed cell until the button is released. Handle4DDrag passes the area object to the host when the area is draggable. Both handlers always return false. That is probably so the caller's normal click handling still runs; I need to confirm that against the call site.

The tracking loop polls the mouse. So the shim layer gains Button, which simply returns StillDown, and GetMouse, which reads the host mouse state and converts it to coordinates local to the current port's window. With no port, it leaves them unshifted. It also clamps them to the int16 range so far off-window positions don't wrap around.

Tests should cover several things. A drag ends when the button is released. The drop cell should be recomputed from the drag position as it moves, excluding the pressed cell. GetMouse should clamp and offset correctly, including when the port's window has closed.